We can't tell how much memory a save of the 50,000-peer document leaves behind. The benchmarks report what the document itself costs in memory, but nothing shows what resident memory looks like after a save finishes. If the save path keeps a large buffer after it returns, every thread that ever saves holds one, and nothing would show it. I want a benchmark that reports resident memory just before one save and how much it grew after, taken in a clean process that has built the document and not saved before.

Right now this benchmark file reads resident memory with its own resident_bytes, which parses /proc/self/statm through an ifstream. Next to it is heap_in_use from mallinfo2, and BM_PeersInMemory50000 reports the document's size per peer. The save benchmarks in another file build their own 50,000-peer document with a local peers_document. To measure a save here I need that document builder and the resident reading in one shared place. So I move both into a bench header, and this file picks up resident_bytes from it with a using-declaration. That also makes the fstream include unnecessary here.

The measurement has to happen in a fresh process. In this process, earlier benchmarks have already grown the heap, and a buffer left by a save would disappear into that noise. Forking looks like the easy option, but a forked child gets charged for any parent pages it happens to touch, which blurs the number. So the benchmark re-runs its own binary through /proc/<pid>/exe, passing a mode argument and a target path, and reads two numbers from its output. In the child, resident_after_save calls use_heap_policy as the program does at start. It builds the document as a json::value the way the store holds it, without copying, and reads resident memory. Then it saves with save_json, reads resident memory again, and prints both. The main entry point probably still needs to recognise bench::RESIDENT_AFTER_SAVE and route to this function; I'll check that alongside the header.

Failures should be loud. If popen fails, or fscanf doesn't read exactly two values, or pclose returns nonzero, the benchmark throws instead of reporting zeros. The path is wrapped in single quotes on the command line, so the bench directory must not contain one. The counters are reported after the loop, so they show the last of the three iterations. Each iteration is an independent child, so that is fine.

The useful counters are resident_MB_before, for context, and resident_MB_grown, which is the one that exposes a retained buffer. This matters more now that write_document produces pieces through a callback rather than from a prepared list. The benchmark should confirm that a streaming save returns its memory, and that any buffer the save keeps per thread shows up as growth.